The dialer tests reach straight into TUplinkerForm's widget members: buttons, combo boxes, the info list, the duration label, menus and menu actions. This ties every test to how the form happens to declare its widgets. Any change to that layout, such as hiding the members or moving them into a separate UI holder, breaks the connection-time, dialer-state and window tests even though the behaviour has not changed. The tests should find the widgets the way a user sees the window, by their stable names. The form's internals could then change freely while the tests still pin down the same behaviour.

Right now the ConnectionTimeWindow fixture and its tests click d->ConnectButton and d->CancelButton, clear d->InfoListBox, read d->DurationLabel->text(), trigger d->MnuConfigure and d->MnuClearduration, and check d->EntryNameComboBox->currentIndex(). The DialerStates, DialerTest and DialerWindow suites do the same with SavePWCheckBox, PasswordEdit, UserNameComboBox, IPButton and the File1 and MnuOptions menus. Each of these is a dependency on a public data member of the form. That is the coupling I want to remove: the tests describe what the window does, but they compile only as long as those members stay public and keep those exact names.

My approach is to look each widget up at run time by its object name, through a small typed helper that takes the form, the expected Qt type and the name, and returns the child. I keep the name identical to the old member name, so every call site reads almost the same as before and the edit stays mechanical. I could instead add getter methods on TUplinkerForm. That would only move the coupling into the form's interface, and it would grow that interface with accessors that exist only for tests. A name lookup depends on nothing but the objectName values the widgets already carry for Qt, so it leaves the form free to change.

The main risk is silent failure. A findChild that misses returns a null pointer, and the next ->text() or mouseClick would crash the whole test binary instead of failing one test. So the helper needs to assert that it found the widget, and its failure message should name the object and type it was asked for. I also still need to check that every widget and action really has an objectName set to these strings, and that QMenu and QAction objects such as File1, MnuOptions, MnuConfigure and MnuClearduration are reachable as descendants of the form, since a recursive child search only finds objects inside its parent chain. Duplicate names would make a lookup ambiguous, so the names should stay unique within the form.

I am not converting everything in this pass. d->logic().DialEvent stays a call on the form's logic. d->MainMenu1, the Label2 to Label4 captions and forms->AboutForm->ProgNameLabel in other tests are still direct accesses, and I should decide separately whether they follow. The lines(d) and look(d) helpers may also read members directly, and they still need a look.

Some lines grow long after the replacement. The MnuConfigure trigger with its trailing comment, the UserNameComboBox count with its streamed message, and the caption list in EveryCaptionHasItsOwnAccessKey get rewrapped to fit the formatter. That is only layout and does not change what those lines do.

No expected value changes. "Total: 00:01:20", "Total: 1 day 01:01:01", the DurationFor12 and Duration reads, the File menu count of 8 and the Options menu count of 2 all stay as they are. The tests should pass unchanged, and that is the point: behaviour stays pinned while the access path changes. What the new lookup itself has to pin down is that a misspelled or missing name fails loudly, at the lookup, with the name in the message, and does not crash later.